The JSON member readers copy every nested object or array they return. Code that walks large Kubernetes job and pod event objects therefore copies whole sub-trees just to look inside them. Callers need a way to read an object or array member without that copy. The behaviour on missing members and type mismatches should stay the same.

Today readObject and getOptionalParam fill an Object* or Array* by value. Code like kubernetesJobObjectToJob, readStatus, readContainer, forEachObjectIn and handlePodEvent reads "metadata", "spec", "status" and similar members into locals. Each of those reads copies the whole sub-tree, only for the code to read a few strings out of it. I'll add overloads that take a const Object** or const Array** and set it to the member inside the parent. The header comment must say the pointer stays valid only while the parent is unchanged and alive. I prefer this to making the existing overloads cheaper, because copy semantics are what current callers get today and some may rely on them.

For the optional variants, an absent member has to give something. I'll point at function-local static empty containers that live as long as the process, so callers can dereference without a null check. The in-place readers should go through the same readMember and readOptional paths. That way missing-member errors, mismatch errors and logging match the copying readers. I still need to check that the Target specialisations report the same way. On failure the pointer must stay untouched. Tests should check pointer identity with the real member, that absent optionals give non-null empties, and that the mismatch messages and logs match. The variadic readObject also needs to accept the new pointer types.